The forum generator used by the benchmark and the large-database browse test does not build a usable database. Inside it, the number of sections to create has the same name as the Sections file identifier. Everything in the function that should refer to the Sections file therefore refers to the number 20. The sections never reach their file, and the run may stop fatally before the browse is measured. The generator should open, write and close the real Sections file and still create 20 sections and 1000 persons, so that the benchmark and the test measure a correct forum.

In generateForum the function declares a local constexpr kSections = 20 next to kPersons = 1000. The files array, the OP_CLOSE call, the open array passed to s.store().begin, and the s.file(kSections) lookup in the section loop all use kSections, and they mean the Sections file identifier. Inside this function the local constant shadows that identifier, so every one of those sites gets the value 20. The session is asked to open-shared, begin a transaction on, and append to whatever file number 20 maps to. That is probably not Sections, and possibly nothing at all. The section records never land in the Sections file. The threads and messages get SECSYSID values from i % kSections + 1 and thread % kSections + 1, which happen to be correct because there the count is meant. That is why the mistake is easy to miss when reading the loops.

The fix that fits the code is to rename the counts so they no longer collide: kSectionCount and kPersonCount. Each use then has to be classified. The loop bounds, the MSGCOUNT and FROMCOUNT/TOCOUNT divisions, the modulo for SECSYSID and the from/to person indices are counts. The files array, OP_CLOSE, the open array and s.file(...) calls are file identifiers and keep kSections. kPersons does not actually shadow anything, since the file is kPerson. I rename it anyway so the two counts read alike and a later reader does not reintroduce the same trap. I could instead qualify the file identifier at each file use, but leaving a local named exactly like a project-wide file id invites the bug again, so renaming the local is the better choice.

Nothing about the data shape changes. There are still 20 sections and 1000 persons. Threads are still messages / 10, or 1 when that is zero. Each message still gets its thread's section as thread % 20 + 1, and persons from i % 1000 and (i * 7 + 3) % 1000. The only behavioural difference is which file the sections and the transaction touch. Because the transaction now includes the real Sections file, a failed begin or append still shows up through ok and the false return.

A fatal stop raised inside the session should surface as a readable failure rather than aborting the test binary or the benchmark. The large-browse test wraps the generator in a try that turns FatalStop into FAIL with its text, and the benchmark's main catches FatalStop and prints it before returning 1. The benchmark's per-step read counts also move to browse.recordsRead(), which now adds key lookups to the rows returned by walks. This makes the measured reads include the section, person, thread and message lookups that a correct Sections file makes possible.

The test that matters is ReadsOnlyThePagesItShows. It generates 200000 messages into a forum database and must get true back without a fatal stop, then open the browse and compare recordsRead before and after. It would also be worth checking that the Sections file ends up with 20 records whose SECSYSID runs 1 to 20, and that a browse line's section text resolves to "Section 01" and so on. That pins down that the data went to the right file.